While pages are being parsed, the crawl thread polls for job ends in short fixed steps. That delays starting the new links a parse produces and burns wakeups. The real crawl transport should let the parse threads wake that wait as soon as they merge links, so free slots fill at once.

Today the engine's wait for job ends cannot be woken by the parse stage. So while a parse is pending and a slot is free, the crawl thread waits only kParseWaitMs at a time and picks up merged links on the next pass. The transport interface is the place to fix this. I give it a way to say whether its wait can be interrupted and a call to interrupt it from any thread. The default stays uninterruptible, so other transports keep the short-step behaviour. The real transport waits on its queue of ended jobs, and a flag there marks a pending interruption.

The edge cases are the point of the test. First, an interruption that arrives before the wait begins must still end the next wait at once. Second, one interruption must end exactly one wait, not two: the flag is cleared when a wait returns 0. Third, an interruption from another thread during a 20-second wait must end it promptly. Waiting on an unknown job id with a 1 ms timeout after the consumed interruption should return 2, which shows the flag was cleared.